The run and preview summaries print English text that is built in place from string pieces, plurals picked inline, and ", " separators. The same goes for other messages across the tool: restore reports, journal notes, option hints and error texts. This scatters wording and plural rules over many files. That makes the phrasing hard to review, hard to keep consistent, and hard to ever translate. We want every user-facing sentence, count phrase and separator in the summaries to come from one shared place of texts. The printed output should not change in meaning.

Today scriptsPart and runWords assemble the summary by hand. A local helper, counted, turns 0 into "no changes" and picks "change" or "changes" for other counts. scriptsPart picks " script" or " scripts" on its own. runWords glues the parts with literal ", " and writes "no scripts" or "N target(s) not found" inline. runSummary and previewSummary wrap the words with "Done: ", "Preview: " or their interruption variants, plus the trailing ".\n" or "; nothing was written.\n". The problem is not wrong behaviour. The English grammar lives inside logic code, and the same plural and separator rules are written again in the undo summary and elsewhere.

I want to move every phrase into the shared texts header under settings and call it from here: noChangesIn, changesIn, scripts, changes, skippedCalls, failures, targetsNotFound, noScripts, listSeparator, and the done and preview wrappers. I do this instead of keeping counted as a local helper with more arguments, because the whole point is that the count wording and the sentence frames sit beside each other and can be edited as one. A local helper would still hard-code English word order here. Once the texts own the plurals, counted has no callers in this file and goes. The other callers move over too: the undo code, the journal notes, the line rewriter's skip reason, option suggestions and errorText.

The cases to keep exact are the zero cases. Zero changes must still say "no changes in" followed by the script count with its plural. Zero scripts must still skip the changes and skipped-calls parts entirely. The failures part must always appear, and the missing-targets part only when the count is above zero. Interrupted and uninterrupted variants must both still end with their full punctuation and newline, now supplied by the texts. Tests should pin the full strings for zero, one and many of each count, for zero scripts, for missing targets, and for both interruption flags in run and preview modes, so that the move cannot quietly change the output.